When the transfer item window runs inside the main window, its Exit button closes the form but leaves an empty frame behind. The user then has to close that blank frame by hand. Exit should remove the whole window, as other entry windows are meant to do.

Today the constructor of frmTransferItem connects cmdOption[1] to a plain close() on the form itself. When the form sits in a QMdiSubWindow, that closes only the inner widget, and the frame with its title bar stays in the MDI area, empty. Other windows already had their own fix: BuildFileWindow and DocumentListWindow each cast parentWidget() to QMdiSubWindow and close the frame if there is one, otherwise themselves. I don't want a third hand-written copy. I'd rather call one shared forms::closeWindow helper from a WindowClosing header, so all the windows close the same way. That helper should still close the bare widget when it is shown on its own.

Exit here asks nothing, so a close by the title bar probably already does what Exit does. I still need to check that against the close-box handling the adjustment window now gets. The test should open the transfer item window inside the maximised main window and press Exit. It should then assert that no sub-window for it is left in the MDI area.